On Rabbit Hill, the starting gates and the rider start positions don't all sit on flat ground. The back rows of a full lineup end up off the level apron, so riders start on a slope. Every gate and every start slot, back rows included, should stand on level ground.

Right now the Rabbit Hill start spur begins at x=250 with a wide apron. The gate row is placed at a fixed sample index, 12 in write_timing, and the start-line decal uses 14. With 40 gates at 3.5 spacing, the rows behind the gate line reach back past the flattened apron and onto the slope. My fix is to push the apron further back by adding a leading point at x=215 with the same width of 74. Simply moving the gate index would have left nothing level behind it. The gate line then also has to move forward along the spur, so I'm adding gate_line_s = 47 to the plan. Both write_timing and write_decals then read from the plan instead of hard-coded indices, with the decal kept at two samples beyond the gate line.

A test should load every track that has timing gates. It should check that each gate object and each starting gate sits within 0.5 of the terrain height. It should also check that every slot up to MAX_BIKES sits on the ground and that the ground 3 units ahead is within 1.0 of that height. That last check is what catches a start on a slope.